The browser pane's find bar is cramped when the main window is narrow. The search box sits on one row with its label, both buttons and the match count, so it can shrink until only a few characters are visible. There is a second problem while the find bar is open: pointing at one of the form's buttons brings up the help box, which can cover the text just found. The search box should hold about a dozen Japanese characters at every size the window allows. The help should stay hidden while searching and return once the find bar closes.

At present the find bar is one horizontal row: label, txtFind with stretch, cmdFindNext, cmdFindPrevious and lblFindCount. At a narrow width the stretch leaves txtFind almost nothing. I plan to split the bar into two rows, with the label and the box on top and the keys and the count below. I will also give txtFind a minimum width of about twenty 'M' advances. A bare minimum width on the single row would only push the other widgets off the edge. The two-row layout gives the words the full width of the pane.

That minimum width probably raises the main window's own minimum size, so the fixed "small" case of 300×260 in paneFitsTheWindow may now be below what the window accepts. resize() would clamp it, and `size` would no longer match the real geometry. I will make that case an invalid QSize and replace it with m_form->minimumSize() just before resizing. That tests the narrowest real layout rather than an arbitrary one. The address-box check compares twips of the box width against a truncated division. I will compare it in pixels against twipsToPx of the computed twips instead. This is probably closer to how the layout derives the width, and it should hold at any size that minimumSize() gives.

The help box Text1 appears when the pointer is over a button. The hover handler in MainForm still needs a look: it has to skip showing the help while the find bar is visible, and show it again once the bar hides. The test should pin down the following: twelve Japanese characters fit inside txtFind's contentsRect; help stays hidden before and after test::pointAt on Command4 while the bar is open; Escape in txtFind closes the bar; pointing at Command6 afterwards shows the help again.